Stopping the camera frame source returns right away, but work from the run keeps going afterwards. Frames and activity cards still get processed and sent after the stop. Stop should return only once the run's work has finished. Otherwise leftover work publishes into a stream nobody reads, and it can reach process-wide services that may already be torn down.

Today `stop()` ends the telemetry session and then posts an async block to `captureQueue_`. That block clears the status pump and polling flags, stops the session and resets the stream status. Because the block is async, `stop()` returns before any of this happens. It also does nothing about work already queued elsewhere: a pending frame on `stateQueue_`, a frame or card being processed on `processQueue_`, and whatever hand-offs and logs that processing then puts back on `stateQueue_`. Clearing the status this early also lets a late card bring the status back.

I plan to make the capture-queue step synchronous. In the same step I detach the sample buffer delegate, so frames still in flight are dropped and not processed. Then I drain in order. I reset `pendingFrame_` on the state queue, wait for the process queue to empty, and flush the state queue once more, because processing can queue more work there. I clear the stream status last. I need to check that nothing in those queues calls back into `stop()` synchronously, or it would deadlock. The test should hold a frame mid-send, start the stop, and check that the stop does not return until the sends are released. It should then check that the activity reads as inactive.